Opening a project package hangs, or reads forever, when one of its files has been replaced by a pipe or a device. One example is the dataset file linked to /dev/zero; another is the workspace file turned into a FIFO. The open should fail at once with a readable sentence such as "The file \"dataset.json\" could not be read: Not a regular file." If only the workspace file is affected, the project should still open and the status should report the unreadable file.

Today readAll opens the path and rejects only directories. It then reads with no bound until it sees end of file. On /dev/zero it never sees an end and keeps appending to memory. On a FIFO with no writer it blocks, probably first at the open itself, since that has no O_NONBLOCK. Project files that go through readAll inherit this, so opening a package can freeze. RegularFileReader already solves both problems: it opens with O_NONBLOCK and accepts only regular files. I'll rebuild readAll on top of it rather than add more special cases to the raw loop. I'll pull readWhole out of readRegularFile so the two share one body.

readAll has no natural limit, but I don't want an unbounded read of a file another program is still writing. So the limit is the opened size plus a sixteenth plus 1 MiB, and going past it throws a "kept growing" error. While I'm in RegularFileReader::read, I'll add a Cancellation::checkpoint between pieces and shrink the pieces to 64 MiB, so imports can be stopped.

This test pins down two cases. A dataset symlinked to /dev/zero must refuse the open with the exact sentence and leave no project open. A FIFO workspace must still open the project, with a status that begins "Opened Pipe study." and then the refusal sentence. The importer tests cover the same for every format.